In the margins dialog's correction frame, the row captions "Linksboven (mm)" and "Rechtsonder (mm)" run into the first column of correction input boxes, so the text is clipped or overlapped. The captions must be fully readable, clear of the inputs. The input grid and its "horizontaal"/"verticaal" column headings should sit far enough to the right, with each heading still lined up over its own column.

In MargesDialog::buildCorrectionFrame the row captions start at x=9. The CorrectieText line edits are placed by pixelRect at 96 + 64 * column, and the headings Label8 and Label9 sit at 96 and 160, directly above the two columns. "Rechtsonder (mm)" is the longer caption. Its rendered width in the grey caption font probably reaches past x=96, so it runs into the first edit. The captions are fixed text, and the frame is 363 wide with plenty of room on the right, so the simplest fix is to move the whole input grid right instead of shrinking the font or abbreviating the Dutch captions. I shift the base x of the edits from 96 to 106 and move both headings by the same 10 pixels, to 106 and 170, so they stay aligned with their columns. The 64-pixel column pitch, the row pitch, and the 56×19 edit size stay the same. The second column now ends at 106 + 64 + 56 = 226, well inside the frame.

Two things should stay fixed. Each heading's x must equal the x of its column's edits. Every edit's left edge must lie to the right of the caption text's right edge. A geometry test can check both by looking the widgets up by object name, for example Label9 against CorrectieText(2) and Label11 against CorrectieText(1).